When a file we write replaces an existing one, or when a log is rotated, the new file can end up open to more people than the old one was. If the run cannot give the new file the old file's group, it keeps the runner's own group but still gets the old group bits, and possibly the old ACL. If the old file had no ACL, the folder's default ACL can still hand one to the new file. The replacement should never grant anyone access that the old file did not. Rotation and container writes should behave the same way.

Today `takeOwner` returns nothing. It tries a full `fchown` and, failing that, a group-only one, and any failure is ignored. `takeOver` and `Replacement::commit` then call `giveAccess` with the old file's mode and ACL no matter what happened. So a non-root run that is not in the old file's group leaves the new file in its own group. That group then receives the old group bits, and, through an ACL, the old group entry and the mask's rights. Those rights were meant for a different group.

A second problem sits inside `giveAccess`. When the old file is known to have had no ACL, it sets the mode and returns true. But a file created in a folder with a default ACL starts with an access ACL derived from it. That ACL stays on the new file, naming users the old file never named, and its mask takes the group bits.

I'll make `takeOwner` report whether the file now has the group that was asked for. It returns false if `fstat` fails, and true if the group already matches or either `fchown` succeeds. On top of that I'll add `takeOwnerAndAccess`. When the group is given, it calls `giveAccess` as before. When it is not, it clears the group bits and passes an unknown Access, so `giveAccess` falls back to owner-only bits. The exception is when the old file had no ACL: then that empty Access still goes through, so the inherited ACL is stripped and the others bits can stay. Treating an `fstat` failure as "group not given" errs on the closed side, which is what I want.

In `giveAccess`, the empty-ACL case now calls `fremovexattr` on the access ACL name. Absence of an ACL (ENODATA) counts as success, and so does a file system without ACL support (ENOTSUP or EOPNOTSUPP). Any other failure means an ACL may remain, so the mode is reduced to owner-only bits. This branch has to come before the plain `fchmod`, because setting the mode while an ACL exists only moves the mask. The `~077` mask gets a name, `ownerOnly`, since both paths use it.

The log rotation's `takePermissions` already had its own version of this rule: root chowns outright, others try the group and drop the group bits and the ACL on failure. I'll replace that with a call to `takeOwnerAndAccess`, so the rule lives in one place and the header comment points there. One difference needs a look: root used to fail rotation outright when `fchown` failed, and now it falls back to the closed-down permissions instead. `commit` calls the new function in place of the separate `takeOwner` and `giveAccess` steps. `takeOver(fd, ...)` returns its result instead of discarding the ownership outcome. The header's `takeOwner` comment must now describe the return value.

Tests should pin down several cases. A replaced file whose group the runner cannot give must end up with no group bits and no ACL. A folder with a default ACL, replacing a file that had none, must leave the new file without an access ACL. The test support needs a way to set a default ACL on a folder for that. Replacements whose group is given must still carry the old ACL unchanged, and log rotation must follow the same rules.